The puzzle tests, including the keypad test, reach straight into the core's members to check the current page and the current interface: m_CurPage and m_CurInterface. Other tests also touch the registered items, the root interface, the frame time and the script manager this way. This ties every test to the exact layout of the core and keeps those members open to everything. We want the core's state to be able to become private, and the tests should keep reading and setting it through one agreed test-only route, with no change to what any test checks.

Right now the keypad test reads m_Core->m_CurInterface to get the keypad it opened. It reads m_Core->m_CurPage to check the page name and to draw the page under the interface. After Close it compares m_CurInterface against the recording interface below. The other puzzle tests do the same kind of thing. Some assign to m_CurInterface and m_RootInterface in setup and teardown, some walk m_RegisteredItems, some read m_FrameTime, and some take the script state from m_ScriptManager. All of this only compiles because those members are reachable from outside the core. That blocks tightening the core's access.

I'll route every test access through a small peer class, CCoreTestPeer, kept in the test support tree. It has static accessors that take the core by reference: CurPage, CurInterface, RootInterface, RegisteredItems and FrameTime. The core would probably make it a friend. That is less intrusive than adding public getters and setters just for tests. Some tests assign the current and root interface, so those accessors must return references that can be written through, not copies. For the script state there already is, or should be, a real public Scripts() accessor, because production code has a real need for it. That one does not belong on the peer.

In this file the edit is mechanical: include the peer header and replace the two kinds of direct access. Every assertion stays the same. That includes the dynamic_cast to CKeypadInterface, the name check against "CPuzzleJaKeypad" plus the index, and the black pixel after drawing the page. So the tests themselves pin down the behaviour. If every suite compiles and passes unchanged, the peer returns exactly the same objects. I still need to check the core's header and add the friend declaration before the members can be made private.